A search page holds too much memory. While the result table is built, every word list read for the search stays in memory next to a full result table, so a large search can fail for lack of memory even though the lists are no longer needed afterwards. A finished page also keeps those lists alive for as long as it exists. The page should keep only its result rows. Building them should need less memory at its peak. A path given twice must still show the same cells for both of its entries.

Today collectSearchResults asks results.tryReset for the whole table, rows times highestNumberOfCols, in one step. It then copies every matched cell out of the entry that lastEntryNamed picks. The word lists' tables stay owned by their PelvarIO objects in fileObjects, and the fileRep entries keep pointing at them. So the peak is all the lists plus the full result table, and the lists are never given back. Freeing the lists only after copying would not lower that peak. The result cells have to be made block by block, and the lists' cells have to go back as they are used up. I plan to give StringTable a way to release blocks whose rows all lie below a given row. When a file matched in at least one row in moveFraction, its cells can be moved into the results rather than copied; sparse matches are still copied.

A table read once for a path given twice is shared by two entries. It must not be released, or its cells moved away, before the second entry's rows have been taken from it. Releasing it has to find the owner through ownerOf and clear entry.array in every entry that points at it. getWord then has to accept a null array, and dropResults has to release the tables too. If memory runs out partway through, the std::bad_alloc should end in the same "Not enough memory" outcome as before.

The tests should check that a path given twice shares one table, and that after a search getWholeFile is null for both entries. The row count should match getNumberOfResults. The first and middle rows should be equal, which shows that the second entry kept its cells. A pattern with many matches covers the move path, and a single match covers the copy path.